The variant test that checks texts of every length replacing each other reaches the private interface through a hand-written QueryInterface block. Other tests now use the shared test helpers for this. This test should read the same way, and what it checks should stay unchanged.

Today the TextsOfEveryLengthReplaceEachOther test declares a PLComPtr<IPLVariantPriv>. It asserts that QueryInterface with IID_IPLVariantPriv returns S_OK, and then calls GetDataPointer through that pointer to reach the variant's own text buffer. It uses the buffer to set a value from the text's third character on. This takes three lines and a named local that is used once. Other test files now go through the kdtest helpers (kdtest::As, kdtest::New, kdtest::Clone) for the same pattern. I want this test to match them and call kdtest::As<IPLVariantPriv>(v)->GetDataPointer(&word) inline.

kdtest::As is probably declared in the shared stream test support header. I need to check that this file already includes it, or add the include. I also need to check what As does when the query fails. It probably reports a test failure instead of handing back null, so the old ASSERT on S_OK is not lost. The checks on the text, for length >= 2, stay as they are.